Several test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, and some expectations and initializer lists run past the column limit. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews. The test files should be brought into line with the project's formatting rules, with no change to what any test checks.

This test file defines its `Std` helper on a single line. The helper turns a `QString` into a `std::string` through `QFile::encodeName`. The file also has an `EXPECT_EQ` in the leftover-cleanup test whose expected `QStringList` starts on the same line as the first argument, and that line pushes past the column limit. The project's formatter style probably forbids short functions on one line and wants long call arguments broken before the first argument. That would explain why the other test files need the same treatment: their one-line `Std` helpers, their message-sink lambdas, long SQL expectation chains, inline structs and wide initializer tables.

I only reformat. The `Std` body gets braces on their own lines. The `FolderEntries` comparison starts its second argument on a new line, and the five expected names stay in their existing order, so the sorted-listing check is unchanged. I don't touch identifiers, string literals or test names. The existing tests are the check here: they should compile and pass exactly as before, and running the formatter again afterwards should leave these files unchanged.